When another program already has the mouse's command collection open, our command session opens it beside that program and may break the scrambled command exchange halfway through. The user then sees what looks like a mouse that stopped answering. The session should refuse to share the command collection, and when it cannot get it alone, it should say the mouse is held by another program. That is the path that ends in exit 4, "close the other program". Windows's plain access denial should keep being reported the same way. This should also be tested under wine, which has no HID devices.

Today openCollection opens every collection with FILE_SHARE_READ | FILE_SHARE_WRITE, whatever the access. HidClassBackend::open then maps a failed open to Denied only when GetLastError is ERROR_ACCESS_DENIED. Everything else becomes Other. So a second program that also sends commands can sit on the same collection, and the two command streams interleave. Even if one side refused to share, the other side's open would fail with ERROR_SHARING_VIOLATION. That would come out as Other, which the caller probably treats as a mouse that did not answer and not as "close the other program".

I want the ReadWrite open, the command collection, to ask for no sharing at all. The probes and the event collection's opens keep sharing both ways, so they still succeed next to the system's own handles on keyboards and mice. The error mapping moves into a small free function, hidOpenErrorOf, declared in the header. It treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as Denied and everything else as Other. Having it as its own function keeps open() readable, gives the header comment one place to point to, and makes the rule testable by itself. The header comment on lastOpenError needs rewording, since Denied now mostly means "held by another program", not "not for this user". The comment on openCollection should explain why the command collection is opened exclusively. There is also an include move, WideText to base/, that I need to follow in this file.

One edge case matters. With share mode 0, even a handle the other program opened with full sharing blocks us, because the other program's access conflicts with our share mode of zero. So both a held handle without sharing and a held handle with sharing must come out as Denied.

Wine has no HID collections, so the test uses plain files in a TempFolder. For a held file, the test keeps another handle open first, once with share 0 and once with read/write sharing, and expects nullptr and Denied. For a folder, CreateFileW without backup semantics gives access denied, so that case expects Denied. A free file actually opens but has no HID capabilities, so open returns nullptr with Other. That last case pins down that an open that succeeds but finds no HID collection stays Other.